In the organise window, records can still be dragged out of the recycle bin's record list, and out of the record list when the casebook is read-only. A record in the bin is meant to come back only through 还原 (restore), and nothing should move in a read-only casebook. Dragging should work only from a folder's list or a search's list, and only when the casebook is writable.

UpdateCommands in TMainForm already gates the other ways of moving things. actMoveRecords_ is enabled only when the casebook is writable, the selection is in the folders and a record is there. actMoveFolder_ is tied to writable and a folder node. The tree gets SetMovingAllowed(writable). The record list lvRecords_ is the gap: its drag-enabled state never follows what is selected. So a record in 回收站 can probably be dragged onto a folder, which skips 还原. I think the same happens in a read-only casebook. I'll set lvRecords_->setDragEnabled(writable && inFolders) right next to the tree line. That way the list is re-evaluated every time the selection or the writability changes, like the actions are. Checking at drop time instead would still let a drag start and only fail on release, which is more confusing. I am inferring that inFolders is true for folders and searches and false for the bin, and that needs a check where it is computed.

The tests should pin down three things. In the organise test, selecting 回收站 turns the record view's dragEnabled off. Selecting 甲 again turns it back on, which proves the state is recomputed and does not just stick. The read-only test already checks that the tree cannot drag, and it should also check that RecordView's dragEnabled is false.